A plain item with no engine or thruster role must report no pushing force. Asked for its maximum forces, it should give zero on all six axes and write nothing past those six values. Otherwise the vessel's steering could pick up stray thrust from inert items.

The items test already checks that a plain SLOTTHING never fires: trigger_lock holds and the slot type is SLOT_EXTENSION. Nothing yet pins down what get_max_forces does for such an item. The vessel probably gathers these per-item limits when steering. So an inert item that leaves the caller's buffer untouched, or writes past it, would corrupt thrust quietly. I still need to look at the base implementation to see whether it clears the array.

The test should fill a seven-float buffer with non-zero values: ones in the first six slots and a sentinel of -7 in the seventh. After get_max_forces, the first six should read zero and the seventh should still be -7. That catches both failures, leaving stale values and overrunning six entries. I'll widen the comment to say the plain item neither fires nor pushes.